The menu-pause tests in the app command tests check the input manager's old menu flag, but the input manager is being rebuilt as a real hub that opens gamepads and owns the overlay state. In that hub, the state that says the menu has taken the controller goes under a more general name. The app's menu pause and resume logic sets that state under the new name too. The tests have to follow so they still pin down that opening the menu takes the controller from the game and closing it gives it back. This covers the link-play case and the hardcore-refusal case as well.

At present App::menuPause sets input.suspended to true on every path that returns true except the first early return. That includes the link-play early return, the hardcore refusal that sets menuRefused, and the normal menu pause. App::menuResume clears it first thing, before it checks menuPaused. The two tests here, PauseKeyRefusalsAndTheMenuPauseFollowTheStateTable and WithLinkPlayTheMenuDoesNotPauseAndTheKeyStillDoes, check that flag after each open and close.

The InputManager is being reworked. It keeps open pads with their profiles, a PadInfo description, the overlay state and a uiWantsKeyboard flag. Its message hook becomes toast rather than onMessage. Within that rework the controller-hold flag becomes input.suspended. The meaning is wider than "the menu holds it": the poll that routes devices into the core will probably skip feeding the game while it is set, whoever sets it. App::menuPause and menuResume already write input.suspended. The wiring tests already use input.toast. So this file is the one place still naming the old member, and it would stop compiling.

I am only renaming the member in these assertions. I am not adding an accessor or changing the tests' structure, because the semantics the tests check do not change. The refused case still leaves the game unpaused while input is suspended. Link play still suspends input without pausing, and the pause key still pauses on top of it. menuResume still clears the flag even when the menu did not pause, so the EXPECT_FALSE after resume in the link-play test still holds.

The edge cases are already covered by these tests. The refused path sets menuRefused together with suspension. The second open "changes nothing." Resume after link play leaves paused true but clears suspension. What the tests should keep pinning down is that suspension follows the menu being open on every branch, independent of whether the game is paused. Other uses of menuHoldsController elsewhere in the project probably need a look too, for example in the pause-key notice "The menu has the controller".